The player can switch audio tracks or turn audio off, but it has no way to choose which subtitle track shows or to turn subtitles off. Users watching media with several subtitle tracks need to pick one, or none, the same way they pick audio.

Today the mpv property names in this header cover "aid" through kAudioTrack, and its only comment says "no" turns audio off. "track-list" is declared as kTrackList with no comment. The abstract player interface has only selectAudioTrack, so nothing can set mpv's "sid". I add kSubtitleTrack for "sid" next to kAudioTrack. I pull the "no" value out into a shared kNoTrack constant, because both properties accept it, instead of repeating the literal in each comment. I group the track constants under a comment saying they take a track id or kNoTrack, and I note that kTrackList yields a list of maps, as MediaTrack describes.

MpvPlayer gains selectSubtitleTrack, which mirrors the audio setter and returns early when the player is released or has no mpv handle. The interface declares it as pure virtual, so every other player implementation probably needs an override too. I also add kCurrentAudioLanguage for "current-tracks/audio/lang", for tests to read. A test should select an audio track and check that language, and should select a subtitle id and then "no" and check that neither call fails.